The tokenizer test file does not come out clean when the project's formatter checks it. Running clang-format over it either rewrites several spots or flags them in a format check. The problem spots are the long nested ternary in the reference reader's hex-digit helper, the hand-laid tables of RTF pieces and fixed documents, and the list of block sizes in the block-reading test. I want the file to pass the format check unchanged. Every line must still read clearly, the tables must keep their deliberate layout, and the test's behaviour must stay exactly as it is.

In ReferenceTokens, the hexDigit lambda squeezes the whole decision onto one line. That line is a chain of three conditional operators, giving c - '0', c - 'a' + 10, c - 'A' + 10 or -1. It runs past the column limit, so the formatter wants to break it. I'll lay the chain out the way the formatter would: one branch per line, with the conditions and results aligned. The expression stays identical. Only the whitespace changes, so how digits and letters outside the hex ranges map is untouched.

The Pieces table in RandomDocument and the documents vector in AgreesWithAPlainByteByByteReading are packed by hand. Several entries share each line, and the wrapping is chosen for reading rather than by any rule. If the formatter reflowed them, I expect it would put one string per line or rebalance the rows, and the sets would become long and hard to scan. Reformatting them is one option. I prefer to fence each table with clang-format off and on comments, so the layout I chose survives.

The entries themselves must not move. Their order matters for RandomDocument: the pseudo-random state indexes into Pieces, so reordering would change every generated document. Reordering would not break the test, since it compares against the reference reader, but it would silently change what is covered. The fences go around the declarations only, so the loops that follow stay under the formatter.

In AFileReadInBlocksAgreesWithAPlainReadingAtEveryOffset, the range-for over block sizes wraps its braced list in a way the formatter doesn't produce. I'll let the formatter's style win here rather than fence it. Breaking after the colon puts the whole list on one continuation line, and that line fits the limit. The values stay the same: 1, 7, 64, 67, 200 and 0. The zero case probably means the tokenizer's default block size, but I haven't checked what TRtfTokenizer does with it, and nothing here changes it.

No new test is needed, because nothing about behaviour changes. The check is that the existing tokenizer tests still pass with the same cases. Running clang-format over the file afterwards should leave it untouched. If the project runs a format check over other files, they may need the same treatment, but that is outside this file.